On the Qt/X11 backend, window stacking and keyboard activation do not behave like the desktop the program expects. A dialog owned by an always-on-top window can end up behind its owner. A message box that appears while another program is in front lands behind our always-on-top game window, so the game looks frozen while it waits for an answer. When an owned window that has the keyboard closes, its owner does not get the keyboard back. Raising and activating windows is not dependable either. Owned windows should stay with their owners, and activation should follow the desktop rules.

Today `flags_for` gives every top-level window `Qt::Window`. It adds `Qt::WindowStaysOnTopHint` only when that window's own `ex_style` has `topmost`. Activation is spread around the file as bare Qt calls. `show_and_activate` and `set_foreground` call `raise()` and `activateWindow()`, and `focus_moved` calls `activateWindow()` on the top-level. `foreground_window` reports whatever `QApplication::activeWindow()` says. `window_destroyed` just deletes the widget.

Several problems come from this. Qt only passes the owner to X as transient-for for window types that can have one, so a plain `Qt::Window` with a parent is not tied to it. The window manager is then free to stack it under its owner. If the owner is always on top and the owned window is not, the owned window can sink behind it for good. A dialog created with no owner has the same trouble when one of our windows is topmost. It shows up in the normal layer, out of sight behind the game. Finally, `activateWindow()` is only a request, and window managers often refuse or delay it. That makes both the activation and the foreground Qt reports unreliable.

For stacking, I use `Qt::Dialog` whenever `record.parent` is non-zero so the owner reaches X. I also work out "stays on top" rather than reading one bit. A window stays on top if it or anything up its owner chain is topmost; I walk `parent` through `common::find_window` until the parent is 0. An ownerless window also stays on top when it is not layered and some visible thread window is topmost. I keep layered windows out of that second rule, because they are the app's own shaped surfaces, not dialogs waiting for input.

For activation, I gather the raise-and-activate step into a small activation module rather than patching each call site. It probably needs to remember which window we last asked to activate. That way `foreground_window` can answer from our own record instead of trusting `QApplication::activeWindow()` while the window manager is still deciding. `show_and_activate`, `set_foreground` and `focus_moved` all go through it, with `focus_moved` using `qt::handle_of` on the top-level. Non-layered windows also get a raise once they are actually mapped, since a raise before mapping may be lost. Layered windows are left alone here, as they already avoid activation and keyboard focus.

On destroy, I hand activation back to the owner before deleting the widget, because afterwards `isActiveWindow()` can no longer be asked. I treat the window as active if either Qt or our own record says so. Child windows and windows with no owner are skipped. The owner must still exist, have a widget, be visible and be enabled, or activating it would be wrong. A disabled owner is probably one that is still modal behind another dialog. Layered windows never hand activation on. After that I drop the destroyed handle from the activation record so no stale handle is reported as foreground. The shape masking for layered windows without a compositor is a separate fix that lands alongside this.

Tests should check the following. An owned window of a topmost owner, including a grand-owned one, gets the stays-on-top hint. An ownerless, non-layered window that is not itself topmost gets it only while a visible topmost window exists, and such a layered one never does. Destroying the active owned window makes `foreground_window` return the owner, but only when the owner is visible and enabled. After a window is destroyed, `foreground_window` never returns its handle.